When the server shuts down, syncs that are still running are waited for, but their outcomes are thrown away. Nothing they ran or changed reaches the log, and guardrails, suspensions and notifications never see them. A sync still waiting for its lock or its connection keeps waiting, which holds up the shutdown. Connection limits also only apply within each component, not across the whole server. Lock rows always go to the working directory's state directory, not the configured one. Shutdown should stop waiting syncs promptly, record finished ones fully, and keep connection limits server-wide.

Today the shutdown path in the controller cancels evaluations and then calls drain_sync_tasks. That loop waits on each remaining sync and only looks at the outcome to log ERROR "sync failed during shutdown". The completion then goes nowhere: no log rows are written and handle_sync_completion is never reached. A sync that ran SQL during the grace period leaves no trace. The state never learns about a guardrail hit or a suspension it should have caused. The header contract even says the outcomes are dropped, so this was deliberate, but it means the record of a run depends on when the operator pressed stop.

The fix I want is to record a draining sync exactly like a normal one. The controller already has a path that turns a completion into rows and then applies it to the state. So I'll split drain_sync_tasks into two pieces. log_draining emits the INFO "waiting for in-flight sync tasks to finish" line with the count. report_shutdown_failure emits the ERROR for one completion. The controller's own drain loop calls both around the shared recording step, which keeps the log messages and their fields unchanged. I prefer this to teaching drain_sync_tasks to write rows itself, because that would duplicate the writer and notify plumbing. After the drain, no evaluation is spawned; the check after a sync is left to the next run.

Waiting for syncs is only reasonable if they don't linger. A sync sleeping between lock attempts, or queued on its connection semaphore, should give up as soon as shutdown is signalled, and none should start its stages afterwards. So SyncSpawnContext gets a pointer to the controller's shutdown receiver, and each sync gets it as its stop. The lock retry pause and the permit acquisition race against it. A sync stopped this way reports as skipped: success, nothing ran. That way the record step treats it as harmless rather than as a failure. An edge case is a stop that is already set before acquire is attempted, which should return immediately without queuing. Another is no stop at all, which must behave exactly as before.

Connection semaphores are built per controller today, in start_controller, from the component's own assets. Two components on the same connection each get their own semaphore, so the limit is effectively multiplied. I'll add server_connection_semaphores over all ControllerInputs. The result goes into ControllerSetup as a shared const map, and start_controller returns it when it is set. Otherwise start_controller falls back to building its own, now wrapped in a shared pointer. Semaphores has to move above ControllerSetup for that.

Lock rows are written through resolve_tarv_dir("."), which ignores a configured state directory. I'll thread the state directory through. SyncSpawnContext gets a state_dir field, and the writer-serves check and the separate lock-row connection both use it. spawn_evaluates takes state_dir too. Where it is used there still needs a look, but the caller in the controller must pass it. Every caller of spawn_evaluates and every builder of SyncSpawnContext has to be updated, and the serve run should build the shared semaphores once.

Tests should cover several cases. First, shutdown during a running sync: its log rows are written, the state reflects its outcome, a failing sync also logs the shutdown ERROR, and no evaluation follows. Second, a sync waiting on a held lock or a saturated connection at shutdown returns quickly as skipped. Third, two components sharing a connection with a limit of one never run concurrently. Fourth, lock rows land in the configured state directory's database.